Several declarations in the InfoZip tool's header run past the project's line-length limit. In particular the list and extract overrides keep a whole parameter pair on one overlong line. Wrap them so the header matches the project's formatting like its sibling tool headers, with no change in behaviour.

The InfoZip tool header declares `list` and `extract` as overrides. In each, the last two parameters share a line: `token` with `handler`, and `password` with `token`. That pushes the lines past the width the rest of the code keeps to. The same pattern shows up in the tar, 7-Zip and unrar tool headers and in the source files. This looks like a reformat across the tools, probably with the formatter's column limit. I only break the final parameter onto its own line, aligned under the opening parenthesis, so the signature itself stays unchanged.

I leave `extractEntries` alone because its lines already fit. Nothing about overriding or parameter types changes, so callers and the base class need no edits. The matching definitions in the InfoZip source file should be rewrapped in the same way so that declaration and definition read alike. No test is needed beyond the build still compiling and the existing tests passing unchanged.